The export run treats two ordinary user slips badly. If a folder is picked where the Séneca XML file belongs, the message does not say so. It should say plainly that the path is a folder, not a Séneca file, and ask for the XML exported from Séneca. Tempario should still be told "no file" (-1), and the window should close. Separately, if the table of known studies, niveles_estudios.csv, is missing beside the program, the whole export stops. The course answers can still be typed by hand, so the run should warn about the missing table and carry on.

Today the course step treats a missing niveles_estudios.csv as fatal. TraspasaCursos raises an error saying the file "debe estar junto al programa", and CURSOST is left untouched. The old TraspasaCursos test pins this down by deleting the table. That is too strict. The table only improves the proposed levels, and the course dialog lets the user type every NIVEL anyway. A table that exists but cannot be read, or is wrongly edited, is different. It means something is broken, so it should still stop the step before CURSOST is touched. That test becomes a two-case check: a folder in the table's place, and a line with no level, which must name "línea 2: falta el NIVEL."

So I make absence alone a warning. The loader reports the missing table, the proposal falls back to what can be inferred without it (the grade read from the course name), and BExportarClick shows the warning and continues. I keep this narrow rather than turning every load failure into a warning. Otherwise a corrupt table would silently give poorer proposals. The warning has to name the full path and say it is not beside the program, so the user knows where to put it.

For the file choice, a directory given in host mode (modoAnfitrion 2) should go down the MissingFile path. It gets its own message: the path, then "es una carpeta, no un archivo de Séneca. Elija el archivo XML que exportó de Séneca." The existing handling of a missing file, resultado -1 and one close, should stay as it is. The CLI's exportar, cursos and revisar commands should give the same "es una carpeta" wording, so the check probably belongs in shared file-opening code. That still needs a look.

The run tests should pin down several things. A folder gives exactly that one message, resultado -1 and one close. With the studies table removed, the run finishes with exactly two messages, the warning and "Proceso finalizado". The dialog sees a proposed CURSO of "1" in CURSOST. The level the user types, "ESO", is what ends up in CURSOST.NIVEL. That shows the warning path really writes the user's answers rather than stopping partway.